The render tests ask soxi about output files in several places, and each time they run it by hand without checking that it succeeded. If soxi is missing or fails, the test ends in a confusing parse error or an empty-string search rather than a clear message that soxi itself failed. The same few lines also repeat from test to test. I want these queries to fail loudly and read briefly. I also want the suite trimmed of a test that checks very little: the truncated-WAV render only asserts exit status and that the output file exists.

Right now three render tests query the output with soxi. NeutralRemoverGivesHalfTheSideSampleForSample runs "soxi -e" to confirm the f32 output is floating point. SecondsStopsALoopingModule runs "soxi -s" to confirm 551250 samples. OtherRatesAreResampledToTheOutputRate runs both "-r" and "-s" to confirm 44100 Hz and 88200 samples. Each one declares a string, calls testaudio::run with the quoted path, and ignores the return value. If soxi is absent or rejects the file, the string stays empty. Then std::stoi or std::stoll throws std::invalid_argument, and gtest reports an uncaught exception with no hint about the cause. In the encoding check, find("Floating") just misses, and it looks as if the renderer wrote the wrong format.

I'll add a small file-local helper next to q. It takes the soxi flag and the path, runs the command, records EXPECT_EQ on the exit status being 0, and returns the captured output. It has to be EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void, and this one returns a string. After a soxi failure the caller's stoll can still throw. That is fine: the status failure is already in the report beside it, so the exception is no longer the only clue. Making the helper return void through an out-parameter would keep the verbose call sites I'm trying to shrink. I'll keep the flag as a plain C string so callers write soxi("-s", dir / "out.wav") inline in their expectations. The comment on the helper lists the three flags in use.

The expected values stay exactly as they are: "Floating" for -e, 551250 samples for the 12.5-second module render, and 44100 and 88200 for the resampled song. Only the way they are fetched changes. In the looping-module test, the note saying the output is longer than one pass (so the module loops) should stay attached to the 551250 expectation even though the line now wraps.

In the parameterised RenderRefuses test, the one-line "if (!make.empty()) ASSERT_EQ(...)" becomes a braced block. Assertion macros expand to more than a plain statement, and the neighbouring test files are also moving to braces around single statements under an if. This keeps the style uniform and avoids any surprise from the macro's expansion.

TruncatedDataPlaysWhatIsThere goes. It builds a 2-second sine with sox, cuts it to 100044 bytes with head, renders it, and checks only a zero status and that out.wav exists. It says nothing about what was rendered. The other test files in this pass are merging or dropping thin tests the same way, for example folding the module loop check into the ramp test and the EQ refusal test into the band-index test. Whether truncated-input decoding is covered at the decoder level still needs a look before I rely on it. The BadSongGivesTheLoadErrorAndNoFile cases, including the 30-byte cut header, stay as they are.

To verify, I'll run the render suite and check that all three soxi-based tests pass with unchanged numbers. Temporarily pointing one call at a nonexistent path should now produce a failure on the soxi status line, not a bare exception.